Every integration test builds the settings file path from XDG_DATA_HOME by hand and writes the file itself. Several tests also repeat the same environment setup for the accessibility bus. The path and that setup should be defined in one place, so a change to either only has to be made once.

Right now the tray test writes its start_minimized config with putFile. It builds the path as XDG_DATA_HOME plus "/Tesmarin/Brevlok/config.json". The single-copy, caller-popup, notification and shell tests spell out the same concatenation. The shell test also reads the file back with contentOf on that same path. Several fixtures also copy the systemEnvironment, insert QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and set it on _program.process(). Both the config location and the accessibility setup describe the program under test, so they belong with RunningProgram, which already wraps the process.

I'll give RunningProgram a static configPath and a static writeConfig. Config is written before any instance starts, so static fits. I'll also add an instance method that sets the accessibility environment on its _process. running_program.cpp then takes over the file_helpers include, and the tests that used it only for the path can drop it. The shell test still uses contentOf, so its include probably has to stay. Behaviour shouldn't change: the same bytes land at the same path, and the existing tests should pass unchanged.